The character, UTF-8, white-space, case and decimal helpers used by the proposal parser are generic text utilities, but they live inside the SEC parsers module. Any other code that needs them has to depend on parser internals, and readers of the parsers cannot tell which calls are parsing logic and which are plain string handling. The helpers should come from a shared text and utility library, and every call site should say where each helper comes from. The parser must behave exactly as it does now: same proposals, ratios, dollar amounts and years from the same documents.

Today this file calls `is_white_space`, `decode_utf8`, `is_ascii_letter`, `is_ascii_digit`, `parse_decimal`, `byte_window`, `ascii_lowercase` and `trim` unqualified from inside `sec::parsers`. They probably reach it through `sec/parsers/text.h` or headers it pulls in. Nothing in these functions is specific to SEC filings. Decoding a UTF-8 character, testing for an ASCII digit, clamping a byte window to a character boundary and parsing a decimal string are general operations. The sibling parsers use the same set, along with `floor_char_boundary`, `skip_white_space`, `first_chars`, `split_white_space` and `copy_char`.

My plan is to move those helpers into a text namespace and put the decimal parser in a util namespace. Each parser then includes the headers it uses directly: ASCII case, character classes, UTF-8, white space and decimal. It is tempting to put `using` declarations at the top of each file so the bodies stay untouched. I would rather qualify every call. That makes the origin of each helper visible where it is used, and it stops a parser-local function with the same name from quietly taking over overload resolution. In this file I keep the include of `sec/parsers/text.h`. `collapsed_text` and the other parser-level pieces may still need it, though whether it still supplies anything here needs a look. One sibling parser drops `sec/parsers/text.h` entirely, and another drops `utf8_input.h`.

The main edge case is the name clash. Several functions here take or declare a `std::string_view` called `text`, among them `find_ratio`, `next_proposal_start`, `dollar_amount_in`, `find_year` and `parse_proposals`, and they now write `text::byte_window(text, ...)`. This works because lookup of the name before `::` considers only namespaces and types, not variables, so `text::` still finds the namespace. It looks odd, but it is correct. I also need to confirm that `sec::parsers` has no nested namespace or type named `text`. If it did, `text::` would resolve to that one first.

All logic stays the same. `skip_leading` still steps over white space one decoded character at a time. `find_word` still requires a non-letter on both sides. `ratio_before` still accepts values from 2 to 100000 and rejects 1900 through 2100. `proposal_number` still caps its running value at 100 and accepts 1 to 20, or a number word. `proposal_description` still cuts at the first '.' or at `kDescriptionBytes`, on a character boundary. `find_year` still picks the largest four-digit run from "2010" to "2099".

Beyond this file, every other parser that calls these helpers needs the same qualification, or the build breaks once the old declarations go. The sibling files show this in progress. The old header's remaining contents, and whatever still includes it, need checking. So does the build description, so the parsers library links against the new text and util libraries.

Tests should pin that behaviour does not move. Parsing a proxy document should give the same proposal numbers from both digit and word forms, and the same descriptions, with duplicates skipped and descriptions of three bytes or fewer dropped. Ratio detection should cover the bounds 2 and 100000, and a 1900 to 2100 value should be refused. A dollar amount with commas should parse, and a "$" with no digit should yield nothing. `find_year` should be tested with several candidate years and with windows shorter than four bytes. Non-ASCII white space in leading marks should still be skipped. The helpers also deserve their own unit tests in the shared library, separate from the parsers.